Test fixtures that need scripted prompts each install them in SetUp with setPrompts and uninstall them in TearDown. This boilerplate is repeated in every fixture and is easy to forget. A fixture should get prompts installed and cleared simply by declaring a member.

The FrmEmail fixture currently holds a plain ScriptedPrompts member. It calls setPrompts(&scripted) in SetUp right after AppFolder::seed, and setPrompts(nullptr) in TearDown after resetting the window. The error-handler, template and record-command fixtures repeat the same pairing. The cause is that installation is manual rather than tied to the object's lifetime. I want an RAII wrapper, TestSupport::InstalledPrompts, that installs itself when constructed and clears the global when destroyed. Then the fixture only declares the member and keeps the scripted.asked() usage it already has.

TearDown still resets the window explicitly, so the FrmEmail is destroyed before the prompts member goes away, although the member order probably covers that too. One edge case: prompts are now installed at member construction, before SetUp runs. AppFolder::seed would see scripted prompts instead of none, which is harmless. The existing tests should pass unchanged and keep checking what was asked.